Inside a beginUpdates/endUpdates block, the table view checks each row insertion or deletion against the data source as soon as it is called. A block that deletes one row and inserts another in the same section is therefore rejected, even though the final counts are consistent. Inside a block, the row changes should be checked together at the end, against the counts from when the block began, as callers expect from batched updates.

Right now insertRowsAtIndexPaths and deleteRowsAtIndexPaths each build a per-section delta and call checkCounts right away. That snapshots the current row counts, marks the data dirty, reloads, and compares. Inside an update block the data source already reports the final state. So the first call in a delete-then-insert block sees a mismatch, and the check runs once per call instead of once per block. I'll split checkCounts in two: one part reads the counts and one applies a delta against a given "before". When updates are open, I record the counts at the start in a pending structure, sum the deltas per section, and apply them all at endUpdates. Section insertions and deletions currently just reload. I'll route them through one place so an open block can note that sections changed; after that, per-section row deltas probably can't be checked meaningfully.

While in here, I'll drop the visible_ reference alias into shown_.map(). A reference member is easy to misuse, and VisibleCells already offers removeIf, so dropVisibleCells can use it, with the end-displaying callback and enqueue moved into endDisplaying. The collection view gets the same cleanup. The contentOffsetChanged overrides go from both views; I still need to check that scrolling relayout is still triggered elsewhere. Row heights now clamp to zero even for the default rowHeight, because layout walks downwards. Tests should cover a net-zero delete-plus-insert block, a really wrong count inside a block, and a negative row height.